On Windows, a regular file standing at an output's name can still be moved, deleted or replaced between claiming the name and committing over it, so the commit has to look at the name again. The claim should keep that file pinned until the commit replaces it. POSIX builds must keep working and behave as before.

This is the POSIX side of the shared HeldDirectory interface. The header is gaining holdItem, which returns what examine says of a name plus an optional open handle, and clearHeldProtection, which clears protection through that handle. Windows can pin a file by opening it without delete sharing. POSIX cannot pin a name, so here holdItem only runs examine and returns its facts with an empty UniqueHandle, as the header comment says. I am not trying to fake a hold with an open descriptor, because that would not stop a rename and would only add a handle to close.

clearHeldProtection still has to exist so the code links. replaceStanding only calls it when isValidHandle(target_.held_), and that never holds here, so POSIX commits keep going through clearProtection as they do now. I make clearHeldProtection return 0. That matches what clearProtection gives on POSIX, where it compares but changes nothing. A test should pin down that holdItem on POSIX gives the same facts as examine, including for a missing name, and an invalid handle. It should also check that a replace after claimHeld still takes the clearProtection path.